The revert tests only exercise histories played on a single document, so the agent's changes are always strictly before or after everyone else's. They are never concurrent with anyone's. We need coverage where the writers work on their own replicas and merge now and then, checking that reverting the revert gives back the document as it read before. That check has to count every concurrent value of each key or element, not only the winning one. We also want a way to run the random tests over a chosen range of seeds, so we can hunt with far more seeds than a normal run takes.

Today the random test RevertingTheRevertRestoresTheStateBeforeIt loops over seeds 1 through 60 on one played history. Every change there is causally ordered against the agent's, so the revert logic never sees a value written concurrently with one of the agent's. The header for revert now promises more. A deleted value comes back unless someone set the key since. A value another writer also overwrote stays gone. Values others wrote concurrently stay beside what comes back, and a restored value wins a conflict whichever won before. None of that is tested unless the writers diverge.

First, the seed range. I'll add a small helper that reads an environment variable, VESK_REVERT_SEEDS, and returns a first seed and a count. With the variable unset it gives 1 and 60, so the normal run is unchanged. A bare number means that single seed, and "first:count" means a range. The existing thresholds of 40 were tied to 60 seeds, so they become two thirds of count. For 60 that is still 40 with strict greater-than, which is the same bar as before. For a single seed the bar becomes zero, so one redone history passes. I'll document the variable in the file header, since it is the name a user must set.

Second, the comparison. The existing comparison goes through `visible`, which reads only what shows. Under concurrency, a value that comes back is written anew with a new id. It may now win a conflict it lost before, so the winner alone can legitimately differ after redo. What a revert must keep is the set of values present at each key or element. I'll write with_conflicts. It walks maps by key and lists by index, and uses get_all to gather every concurrent value. It recurses into object values, reads scalars through scalar_text, and sorts the results so the order of conflicts doesn't matter. Text is left to `visible`, since text characters don't conflict in the same way. Sorting string renderings of nested objects is fine because the comparison is only about equality.

Third, the new test. I'll start from a base replica holding base_document and fork it twice, once for kAgent and once for kOther. There are 6 to 21 steps. Each step picks a writer, sometimes merges another replica into it first, makes one to three random_edits in a transaction, and records the commit hash when the writer is the agent. Then a fork for kUndoer merges all three replicas. That fork records with_conflicts, reverts the agent's hashes, reverts that revert, and expects the same rendering. Merging a replica into itself when the random index equals w should be a no-op. I'll assert success on it rather than guard against it.

There are edge cases. The agent may commit nothing, or every commit may be empty, and then there is nothing to revert. The revert may also return nothing when nothing of the agent's is left to take back. Both of those skip the seed, and the two-thirds threshold on redone still forces the property to be exercised on most seeds. Random edits run against the writer's own replica, so the positions they pick are valid there.

The test pins down the round-trip property under concurrency: every value present before the revert is present after the redo, including losers of conflicts. It does not pin down which value wins, since that is allowed to change. The Reverter side probably needs its pending_ and since_ bookkeeping, and restores that carry several values, for this to pass. That code is changing alongside, and I should check it against these seeds with a wide VESK_REVERT_SEEDS range.